The catalogue can only be searched by words in titles' names, and with no words it finds nothing. That makes it impossible to ask what is inside the titles: everything SD that could be replaced, films with no Italian audio, or titles with subtitles in a given language, in a given codec, HDR, or shorter or longer than some length. Both `catalog find` and the Catalogo window need these filters. They should work with or without search words. A title whose contents were never read must not pass a filter that depends on them.

Today `Catalog::FindTitles(words, limit)` only matches folded words, through the trigram index or a scan of names, and returns nothing when there are no words. I want it to take a `CatalogFilter` as well, defaulted to `{}`. Existing callers then stay as they are. The command line and the window fill in the same struct. `Active()` tells whether any filter is set, and when one is, an empty word list means every title. Storing per-title details probably needs new columns or a new table, so `kCatalogSchemaVersion` goes from 5 to 6. The migration of older files still needs a look.

I keep the matching in one free function, `MatchesCatalogFilter`, so the store does not need to know the rules. Height comes from the "W x H" text in `Ris` first and falls back to the read details. An unread title fails codec, HDR, audio and the negative subtitle filters, because what is unknown is neither "with" nor "without". A positive subtitle filter can still pass on `ExtSubs` alone. Language lists are compared case-blind as whole comma-separated items. The length bounds are strict: a title of exactly `shorterThan` seconds fails. `ParseDurationText` accepts "80m", "3h", "1h30m", "90s", or a bare number read as minutes, and rejects anything else.

Tests should cover these cases. Unread details drop out of a codec or `--no-audio` filter. `--sub ita` passes through a subtitle file beside the title. "ita" does not match inside "itaX". Length bounds are exclusive at both ends. Both bare numbers and combined units parse, and junk is rejected. An active filter with no words returns every matching title, and `limit` should be applied after filtering.